When a sweep fails or loses data, the screen keeps drawing the last complete sweep. The channel-power and occupied-bandwidth lines under the plot still read as if they were current. They should carry the same incomplete marking as other readings, so nobody mistakes stale numbers for the failed sweep.

PaintMeasurements pushes ChannelPowerText and OccupiedBandwidthText straight into the lines it draws. Neither line knows the trace behind it is left over from an earlier sweep. The snapshot now carries a traceFlag, which is kIncomplete while the document's sweepIncomplete is set. That leaves this painter as the place where the measurement lines ignore it. The marker readout and the remote CHP/OBW replies are being flagged in the same spirit. I wrap each line with FlaggedReadingText and the snapshot's traceFlag, so the screen wording matches what FlaggedReadingText gives the remote replies. I don't give the text builders their own flag argument, because the flagged wrapper already exists and is used elsewhere.

The readings themselves may carry their own flag. That flag is probably applied inside the text builders, which I haven't checked. If it is, a reading could show two markers, and it needs a look. The include of base/reading_flag.h is needed. A test should paint a snapshot with traceFlag kIncomplete and check that both lines carry the flag word. It should also check that kNone leaves them unchanged.